The statement writer formats decimal numbers such as ids, counts and placeholder numbers one digit at a time. This is slower than the pairwise routine the text code already uses for row ids and counts. Statement building should get the same faster formatting with identical output, so that two copies of the number formatting do not drift apart.

Right now StatementWriter::decimal handles one digit and two digits as special cases. For anything longer it counts digits with digit_count and fills them from the right, one division by ten per digit. The text source file already has a faster writer, digits_ending_at, which writes backwards from an end pointer two digits per step using a 200-byte table of pairs. It and its table sit in an anonymous namespace in that file, so the header-only writer cannot reach them. I don't want to copy the routine, so I'll move the table and digits_ending_at into the shared header as inline constexpr and inline functions and delete the private copies. The source file then no longer needs <array>, and the header gains it. decimal becomes: advance p_ by digit_count(v), then call digits_ending_at on the new p_.

The edge cases are 0 (the single-digit branch writes '0'), exact powers of ten, values of 99, 100 and 101, and UINT64_MAX. A test should check that decimal and append_decimal match std::to_chars for those values. It should also check that decimal writes exactly digit_count(v) bytes, so digit_count and the backwards writer agree on the width.